When a region is read through a sub-sampling mapping from a source without direct memory access, the banded read issues one index per band along a skipped axis. This makes many small reads. Sub-sampled reads should instead group indices up to a tile's worth of source bytes, so they use fewer, larger reads.

When the source lacks MEMORY_ACCESS, the read is split into bands along the outermost axis the region spans. Each band covers `step` indices of that axis. The current code sets `step` to 1 whenever that axis maps to a source axis (`a.source >= 0`) with a stride greater than 1 or less than -1. The aim is to avoid reading the source slabs between the samples. With a large stride, though, that means one read per sample index, each with its own fixed overhead. Reading the intermediate slabs is usually cheaper than paying that overhead many times.

So I drop the special case and always use `max(1, TILE_BYTES / reached)`. Here `reached` is the byte count of the source box that one index of the band touches. For sub-sampled axes that box already includes the skipped slabs, so the tile budget limits memory correctly. When one index reaches more than a tile, the `max` keeps the step at one. I also update the comment to say the skipped slabs are read on purpose. A test should check that sub-sampled reads still give correct samples with positive and negative strides, and also when `step` does not divide `count`.